Scanning a large log is slower than it should be. Most logs write every record the same way, yet each record is still checked field by field against the kept layout, and the dates after the times are always looked for, even in logs that have no end dates. For such logs I want records that match the usual shape to be handled on a shorter path. Every scan result must stay exactly as it is today, and the kept layout must evolve the same way, so that odd records still get the full treatment.

Today `RecordScanner::Scan` does the same work for every record line. It calls `NoteTimes`, which walks `m_expected` one kept field at a time. When it reaches the stretch start with no time found yet and the stretch bytes match, it calls `NoteStretch`, which sets the times and dates together. Afterwards `FindDatesAfter(end, found)` works out where the times end and walks on for the date fields. The same `Scan` then resets `m_stretchFrom` when the stretch was missed, and calls `MakeStretch` when the stretch was missed or a field was kept anew. In a log whose records look alike, all of that per-field work ends in the same place on every record.

I want a cheap test for whether a record is the usual one, with the current path kept as the fallback. A record counts as usual when it has the marker with a one-digit length and every kept field before `m_stretch.firstField` is there. Each such field either matches its whole kept bytes or matches its name followed by a short length. None of those fields may be one of the rule's fields, and the stretch bytes must follow. On such a record the general walk would reach the same position, set the same times, miss nothing and keep nothing new. So skipping it cannot change `m_stretchFrom` or the stretch. Any failed check returns null: an empty stretch, a value running past `end`, a rule field before the stretch, or stretch bytes that do not fit. The record then goes through the old path, which I move into a private `LookFieldByField` so the stretch upkeep stays with it.

The second saving is the dates. To skip them separately I need to set the times and the dates on their own, so `NoteStretch` splits into `NoteStretchTimes` and `NoteStretchDates`. `NoteTimes` keeps calling both. On the short path I note the dates and walk on only when the stretch holds a `qsoDateOff`, or when `MayHoldQsoDateOff` says the rest of the line could hold one. Skipping the dates assumes that a record of a log without end dates gains nothing from noting them. That holds only if `Finish` and the date step give the same result without them, which I still need to check.

`FindDatesAfter` now takes its starting point. On the short path it is just past the stretch, and recomputing it from the found times would be wasted work. The other callers pass `found.TimesEnd()`, including `ScanRuleFields` in the other file, so their behaviour stays the same.

The tests should feed the same logs through this scanner and through `ScanRuleFields`, and require identical `RecordScan` output. The cases to cover are:
- records with one- and two-digit lengths in the kept fields;
- a rule field placed before the stretch;
- a line cut off inside the stretch or inside a kept value;
- logs with and without QSO_DATE_OFF, including one that appears only in a later record;
- an odd record after many usual ones, which must still rebuild the stretch.